Nothing supports the threshold above which one large array is formatted as text on several threads. It is a bare 65,536 numbers and fixed at compile time, so nobody can check where a second thread starts to pay off. I want to be able to measure one array on one thread against two over a range of sizes, and to have the header record why the threshold has its value.

Today `parallelElementsText` returns early when `int64_t{count} * kind.count` is below the constexpr `kParallelTextNumbers`, before it asks for the processor count. A benchmark therefore cannot push small arrays onto threads, and finding the break-even point would mean rebuilding for each size. I'll add a process-wide setter next to `setTextThreads`, backed by an atomic that defaults to `kParallelTextNumbers`. The constant stays as the default, and the early return loads the atomic relaxed, so small arrays still skip the processor-count query. With the minimum set to 0, every array with non-null data passes the size check, which is exactly what the timing needs. The benchmark must put both settings back to their defaults afterwards.

writer_bench gets a --threads-threshold mode that times one float array on 1 and 2 threads, from 1024 up to 1048576 numbers. I'll write the results into the header comment, including how scattered the runs are under load, so the choice of 65,536 can be traced. A test should check that text output is byte-identical whatever the minimum is, and that the default value is the one restored.